The start-window test for Open and Create with their target windows absent breaks now that the program registers the browser, wizard, password and cover windows. It should still check that Open and Create quietly do nothing, and do not end the program, when nothing is registered for them.

The test OpenAndCreateDoNothingWhileTheirWindowIsMissing calls the fixture's start(), which probably builds the real window set through RegisterWindows. Until now only form1 was registered there. With form3, Form4, frmpassword and Form5 registered too, triggering Open and Create probably loads the browser and the wizard. The test then no longer meets the "missing window" condition it claims to check, and its loadedIds expectation fails. Unregistering windows from the shared fixture would be awkward and would tie the test to how the fixture works inside.

So I give this test its own TestServices, named bare, in which only form1 is registered as a StartWindow. I show form1, wait until it is active, and trigger Open and Create. Then I assert that bare's loadedIds is still just form1 and that bare.programEnds is zero. Every assertion has to read from bare and not from the fixture's t, or the test would be checking the wrong object.